Several device simulator modules each define their own private copies of the helpers that build vendor-private OIDs. Each copy pulls in the enterprise header and appends ".1300.8.1" or ".1300.8.2" to the enterprise OID text. This covers the relay module, the filter and rule code, the forwarding tables, the DSL profiles and QoS. The copies are identical, so the base prefix is repeated in many places, and a change to it would have to be made in each one. Give the simulator a single, shared way to name these two private subtrees. Every module should use it, and the resulting OIDs should stay exactly as they are now.

Today this relay file keeps two helpers in its anonymous namespace. Private builds an OID by parsing snmp::EnterpriseOidText() plus ".1300.8.1" plus a suffix. Private2 does the same under ".1300.8.2". They are the only reason the file includes the enterprise header. Everything the module installs is built through them. That covers the DHCP relay scalars and the remote-ID column under the second subtree, and the relay agent scalars under ".29.8", the PPPoE agent status at ".29.4.1.0" and the public entry accessors under the first. PvcOfBridgePort also uses them to read the EoA and PVC AAL5 columns.

The same Private definition, with the same ".1300.8.1" text, appears in the rule and hit-counter code, the unicast/multicast table module and the QoS module. The DSL profile module repeats Private2 with ".1300.8.2". Nothing here is broken. The problem is duplication: the subtree prefix is scattered as string literals across files, and nothing forces them to agree.

I want one pair of shared helpers, PrivateOid and PrivateOid2. They will live in a header every one of these modules already includes, probably DeviceSim.h, since ParseOid is already reached from there. I still need to check where ParseOid is actually declared and choose the location to match. Each local helper then disappears, along with its include of platform/snmp/Enterprise.h, and callers switch names. I could instead keep the local names and just move one definition into a common header. The problem is that a bare Private or Private2 in a shared namespace is vague, and it would clash with the anonymous-namespace copies during the move. Distinct names keep the switch mechanical and obvious. I considered a single helper that takes the subtree number as an argument. I decided against it because every call site fixes the subtree, and two named functions read closer to what they replace.

The edge case is keeping every generated OID byte-for-byte identical. The new helpers must concatenate exactly as the old ones did: enterprise text, then ".1300.8.1" or ".1300.8.2", then the caller's suffix with its leading dot. Dynamic suffixes matter too. The remote-ID loop appends the bridge port number, and SubRuleEntry builds ".10.<table>.1", so any change in string handling would show up there. Some modules cache results in function-local statics, so the shared helper must be usable during their first call. It should stay a plain function with no static state of its own. Also, the enterprise header's definitions must still reach the shared helper's translation unit once the per-module includes are gone.

The other modules need the same mechanical edit. I should also search the rest of the simulator for any remaining Private or Private2 definitions or calls, so none are left behind. A removed include could also break a file that used something else from Enterprise.h, so each affected file needs a rebuild.

For tests, I would pin PrivateOid(".29.8.1.0") and PrivateOid2(".1.1.1.0") against the OIDs the old construction produced. I would also check that the relay module still installs the same values at the same names, for example ".29.4.1.0" set to 2 and the DHCP relay circuit ID string. PvcOfBridgePort should still resolve VPI/VCI through the EoA and AAL5 columns. Existing tests over the rule, QoS, DSL profile and forwarding tables should keep passing unchanged.